When a user answers "No" to saving while leaving a causal record, the form reloads the causal being left and its child frames, only for them to be replaced straight away. Typing a value also refreshes the whole grid, which is slow. Both should do only the needed work.

Today leaveRecord answers SaveNo by calling Undo, and AfterUndo cannot tell this case from a plain undo. So FME_CAUSALI_AfterUndo shows the "undone" status and reloads the children of a record that is about to be replaced. In the same way, controlEdited calls gridRefresher after every edit, and that re-reads every row. I plan to have DataFrame record, for the length of that Undo call, that the record is being left, and to expose this through a const query. The handler can then only CancelBatch the children's pending rows and return. I am choosing a query over a changed signal signature so existing AfterUndo connections keep working.

For the grid I am adding a separate row refresher hook. FormContext sets it to refresh the current row, or to rebind if the recordset has changed. When the hook is not set, controlEdited falls back to gridRefresher. Release must clear the new hook as well. ClearChild can skip the reload when all the children are already empty. A test should cover three things: that answering "No" does not reread the causal, that a normal Undo still reloads it, and that an edit updates only its own row.